When the number finder splits text into windows around digits, a window keeps reaching outward across any amount of whitespace, commas, semicolons or spacing characters. A document full of long blank stretches can then produce one huge window, or join pieces that no number could ever span, which defeats the point of windowing. The matcher never accepts more than four punctuation characters between two blocks of a number, so a longer blank stretch should end a run and a window. Results must still match a search over the whole text, including when six spaces separate the pieces.

Right now NumberWindows finds a digit, walks back over every character NumberCharacterAt accepts, then forward over every character IsNumberCharacter accepts, and takes that as the run. It then builds a window kCharactersAround beyond the run on each side and stretches both edges over anything MayBelongToANumber accepts: units up to a space, commas, semicolons, '#', and number characters. None of these walks has a limit. A page with wide gaps of blanks between digits grows windows across those gaps, and an unbroken run of spacing inside what counts as a run is taken whole.

That unbounded reach is unnecessary. The matcher takes at most four punctuation characters between two blocks of a number, so once more than four blanks follow one another, nothing on the far side can belong to the same number. I want a constant, kMostSpacing = 4, and walks that stop at the first character that doesn't belong or at the fifth blank in a row. A blank is anything up to a space, a comma, or an IsSpacing character. The count resets on each non-blank, so only an unbroken stretch ends the walk, and a stretch of exactly four still passes.

The same limit is needed four times: run backward, run forward, window backward, window forward. The loops already in place are each written a little differently, so I'll write one ReachBack and one ReachForward that take the membership test as a function pointer. Runs pass IsNumberCharacter. Windows pass a code-point version of the old test, IsExtensionCharacter. That also gets the backward walks off the unit-based NumberCharacterAt and onto CodePointAt with LengthBefore, so surrogate pairs are stepped over whole, just as the forward walk already does. The run now reaches back from the digit itself and forward from it too, so I get begin and end first and scan between them for the digit count, the first digit, the plus sign and grouping.

The grouping flag needs a second look once runs may carry spacing at either end. Today it is set only by characters that are neither digits nor spacing, so "123 456" counts as ungrouped. I'll set it for any non-digit, non-spacing character, and also when a digit follows spacing that itself came after a digit. Spacing between digits means separate blocks, while spacing before the first digit or after the last one does not. Whatever uses the flag downstream should probably be checked to be sure it expects this.

There are a few edges. The window's backward reach starts at max(0, begin − kCharactersAround), so its blank count starts fresh there. The step back by one more character, so the character before a candidate is the text's own, and the low-surrogate nudge at the end both stay as they are. A long blank stretch inside a run now splits it into two runs, and each gets its own window. Those windows are still merged when they touch and the merged window stays within kLongestWindow.

For the test, the existing check that windowed search finds exactly what the matcher finds in the whole text is the right place. Adding six spaces to its list of separators puts a stretch longer than four blanks between pieces and pins down that stopping there loses no match.